After browsing for a file with the file row's browse button, the next Enter pressed in the main window sometimes does nothing useful. This happens when the file dialog's name completion list was open when the dialog was accepted. That Enter should reach the main window as normal.

Today SoubProchBtnClick runs OpenDialog1->exec() and, when the dialog is accepted and has a selection, copies the first selected file into SoubE. The dialog object is kept between uses, and so is the completer on its file-name edit. If the user types part of a name, the completion popup opens, and the user accepts with Enter, the popup can stay up after the dialog closes. It then takes the next Enter meant for the main window. I'd rather not rebuild the dialog on every click, since that probably loses state such as the last directory. Instead, once exec() returns, I walk OpenDialog1's QCompleter children and hide each popup that exists. I do this whether the dialog was accepted or not, so a cancel is covered too.

The test accepts the dialog while the popup is open. The completer's model lists the directory in the background, so the test asks for completion repeatedly until the popup shows. It asserts that completion really appeared, and then that no completer popup under the dialog is still visible.